The public RunLoop header leaks its internals and test-only hooks to every SDK consumer. It pulls in mutex, thread, condition_variable, deque, vector and typeinfo. It exposes private structs and members, so any change to them breaks the ABI of the exported class. It also offers setClock() and reset() as ordinary public methods, although only tests should use them. NotificationCenter has the same problem with removeAll().

The public headers should carry only the real API. Test hooks should stay reachable from the SDK's own tests and fuzzer but not from game code. Callers also need a way to ask whether main-thread work may run on the current thread.

Today RunLoop is declared in full in its public header. That covers the mutex, the condition variable, the posted deque, the timers and delayed vectors, the sequence counter, the thread id, the stats atomic and the StatsState struct, plus helper structs and private methods like stamp, noteTask, markThread and nextDue. Because of that the header needs a pile of standard includes. Every layout change also shifts the exported class. setClock and reset sit in the public section with comments saying tests install a ManualClock and call reset between cases. They are test hooks that look like API.

I'll move the data behind a pimpl: a forward-declared struct State held by unique_ptr. The plain helper structs and the stamp and noteTask functions move into the source file's anonymous namespace. noteTask now takes the StatsState explicitly since it is no longer a member. nextDue and markThread become State methods. The inline accessors clock(), now() and statsEnabled() can no longer read the members from the header, so they become out-of-line declarations. The destructor is already defaulted in the source, which unique_ptr to an incomplete type needs.

For the test hooks I'd rather not keep them public with a "tests" comment. I could add a compile-time switch, but that splits the build. Instead I'll use a friend class, PlatformTestAccess, declared in a non-public platform header, that offers static setClock(loop, clock) and reset(loop). NotificationCenter gets the same treatment: its State goes behind a pimpl and removeAll goes behind the same friend. It needs an explicit constructor and destructor and deleted copy operations, since it now owns a unique_ptr. Every caller of the old hooks has to move to the accessor, including the SDK test fixture's SetUp and TearDown, the fuzzer, the scene setup and the damage-pixel test. I still need to search for any other caller of reset, setClock or removeAll.

I'm also adding mayRunMainThreadWork(). It is true on the thread that drives the loop, and also on any thread before the loop has been driven at all, because an unset thread id means nobody owns the loop yet. Tests should pin that down. It should be true before any tick from any thread, true on the driving thread after a tick, and false on another thread afterwards. They should also check that resetting through the accessor drops pending work and timers, and that installing a ManualClock drops pending timers, as before.